In the CUPS configuration page and its dialogs, the mouse wheel changes values when it should scroll. A user scrolling down a long tab whose pointer passes over a spin box or combo box (max jobs, log level and the like) silently edits that field, and the tab stops scrolling. Settings change without anyone meaning to. The wheel should scroll the surrounding tab or dialog over any such field that has not been given the focus. Once the user has clicked or tabbed into the field, the wheel should adjust it as it does today.

Right now the spin boxes and combo boxes get the wheel like any Qt widget. Qt's default focus policy for them includes WheelFocus, so a wheel turn over one both changes its value and may take the focus. The event never reaches the scroll area around the tab, so scrolling stops dead on the first field the pointer crosses. The helpers here already touch every dialog, with makeAccessible in layOutDialog and in LimitDialog and the module's arrangeForSmallScreens. That makes a sibling helper, applied at the same places, the natural home for the fix.

I'll add a function, wheelOnlyWhenFocused(root), that walks root's current children. It sets Qt::StrongFocus on each QAbstractSpinBox and QComboBox so the wheel can't grab the focus, and installs one shared event filter, parented to qApp and created once. The filter lets the event through when the field has focus. Otherwise it swallows the wheel and resends a copy to the viewport of the nearest QAbstractScrollArea ancestor, or to the field's parent if there is none. The copy's position is remapped from the global position. I'm not subclassing every field or setting Qt::WA_NoMousewheel-style flags per widget, because a filter also covers widgets created by .ui files. Simply returning false after clearing the focus policy isn't enough either: QAbstractSpinBox still handles the wheel without focus. The event has to be consumed. Sending it to the viewport rather than the scroll area itself matches where Qt normally delivers wheel events, so the area's own viewportEvent handling scrolls it.

There are some edge cases. Only widgets existing at call time are covered, so the doc comment must say "those there now", and the call must come after the UI is built. For the module that means right after makeAccessible in arrangeForSmallScreens. A field with no parent at all just has the event dropped. The helper needs to be declared in the header next to makeAccessible and called from layOutDialog and LimitDialog as well.

A test should build the module with options loaded, show it, and pick a spin box (sbMaxJobs) and a combo box (cbLogLevel) on their tabs. It sends a downward wheel event to each unfocused field and checks that neither value changes, that the enclosing scroll area moved (or has nothing to scroll), and that the field didn't gain focus. Then it focuses the spin box and checks that the wheel does change its value.